Applying a schedule's look to the calendar's day cells is spread over about a dozen separate day-table setters: wrap, spacing, percent, each icon flag, highlight colour and entry font. Each one walks every cell on its own. The line list also keeps one named setter per icon, and the rule that one rank setting covers both rank icons lives there. I want the cells to receive the schedule's display settings together, in one step, and to be able to compare them as a whole. A change should re-measure rows only when it affects how text measures.

Today `TCellLineList` keeps wrap, spacing, percent, font and select colour as loose members. Its icon visibility is set through `SetIconVisible(slot, visible)` and through a family of named wrappers: `SetCheckedIconVisible`, `SetRankIconVisible`, `SetMemoIconVisible` and so on. `SetRankIconVisible` is where one flag fans out to both rank slots. Above the list, `TDayTable` mirrors all of this with `SetReturn`, `SetSpace`, `SetPersent`, six icon setters, a select-colour setter and an entry-font setter. Each one loops over every cell through `ForEachCell`. The schedule has to call all of them in the right order, and nothing guarantees that a cell ends up with a consistent set.

I am grouping these into one value-type record that holds the line-list display. It has wrap, spacing, percent, an array of icon visibility per slot, the fallback font and the select colour, with a defaulted `operator==`. The list stores that record. Its existing per-field accessors (`Wrap`, `SetSpacing`, `Percent`, `Font`, `SelectColor` and the others) read and write into it, so the code and tests that tune one field still work. A free function builds the record from `TScheduleSettings`, an entry font and a select colour. That function now owns the mapping from the rank setting to `kIconRankA` and `kIconRankB`, so the named icon wrappers on the list can go. The day table then needs a single way to hand the record to every cell in place of its dozen setters.

I could keep the per-field setters on the day table and add a bulk one beside them. That would leave two paths that drift apart, and the settings-to-slots mapping would still be split between layers. One record, built in one place, is simpler to reason about and to compare in tests.

The subtle part is the row cache. Row counts are measured once and reused until `InvalidateMeasures` bumps `generation_`. Setting a whole record must invalidate exactly when something that affects measurement differs. The cases I'm checking are icon visibility (it changes the width left for text), percent and font. Spacing only adds pixels per row, and the highlight colour only affects paint, so changing either must not force a re-measure. Wrap also matters for measurement, and setting it must keep the cache honest. An unchanged record should cost nothing.

Call sites change with it. The line-list tests that used `SetDataIconVisible`, `SetCheckedIconVisible` and `SetMemoIconVisible` switch to `SetIconVisible` with `kIconPicture`, `kIconChecked` and `kIconMemo`. The day-table test builds one record and expects every cell's `Display()` to equal it after `Fill`. The old per-flag icon test moves to the settings-to-record function, one setting at a time, checking which slots each hides. Other users of the removed day-table setters probably need the same update, and I still need to find them.

For the line-list test, I take an 80-character wrapped line in a fixed cell and apply one change at a time: an icon hidden, percent 200, font size 30, spacing 9, another highlight. For each, I check that `Display()` round-trips. The row count must equal that of a fresh list that only ever had the new display. I also check that the count differs from before exactly for the measuring changes. The measurer's call counters must rise on the old list only in those cases, which shows the cache is neither stale nor needlessly discarded.